The room list in XmppChatController finds a room by its JID in several places: hasRoom, removeRoom, roomName, and the rename in roomConfigured. Each one repeats the same row scan. I want one lookup that returns the room's list row, so that these places cannot drift apart and any later fix applies to all of them.

Each caller today walks m_rooms row by row and compares RoomJidRole against the JID. hasRoom returns true or false, roomName returns the item's text, and roomConfigured renames every row that matches. removeRoom does not use item(row); it reads through m_rooms->index(row, 0), which is a small inconsistency. I will add a private const helper, roomItem, that returns the first matching QStandardItem or null. It returns the item rather than a row number, because callers need the text and need to call setText. removeRoom can still get the row from item->row(). The header gains a forward declaration of QStandardItem.

hasRoom then becomes a null check. roomName returns an empty QString when no item is found. removeRoom returns false when no item is found. One edge case: roomConfigured currently renames every matching row, but after the change it renames only the first. This should make no difference if addRoom keeps JIDs unique, but I still need to check that. Tests should check that these behave as before: adding, renaming, looking up, and removing a room, plus lookups of an unknown JID.